The CT reconstruction code (`CtCalc2::makePicture`) and the CT panel (`CtPanel::showSlice`) each carry their own copy of the same work. Both find a slice's minimum and maximum, then turn an n×n slice of doubles into an 8-bit grey picture. Fixes to one copy can drift from the other. The grey-scale mapping should provide both operations once, so both places share one behaviour.

Today `CtCalc2::makePicture` and `CtPanel::showSlice` both do the same two things. Each scans the values starting from `numeric_limits<double>::max()` and `lowest()` to find the extremes. Each then builds a `Format_Grayscale8` QImage by calling `mapRow` per row, stepping through the data at `z*n`. `GreyScale` already owns `mapRow` and a `toImage` for `ImgData`, so it is the natural home for both pieces. I add a `toImage` overload that takes a row-major slice and `n`, plus a static `range` that writes `lo` and `hi`. A free helper in each caller file would just copy the code again.

Unlike the inline loops, the new `toImage` returns a null image when `n < 1` or when `slice.size()` is not `n*n`. The callers previously read past or short of the values when the size was not `n*n`. An empty input makes `range` leave `lo`/`hi` at max/lowest, the same as before. `ctpanel` no longer needs `<algorithm>` or `<limits>`, but `ctcalc2` still uses `numeric_limits` directly. Tests should check `range` on a known vector and the empty case. They should also check that `toImage` gives the same pixels as row-by-row `mapRow` and returns null when the sizes don't match.